Every test that needs an emulated CP290 builds its own emulator by hand: it sets the options, links it at the test home's device path, starts it and checks for errors. This is repeated and easy to get subtly wrong. The test home should offer one way to get a running emulated box at the remembered device, with the usual quick pace unless a test asks otherwise.

Right now each test fills an EmulatorOptions itself. In the helper tests, startBox sets tickScale to 0.05 and linkPath to scratch->devicePath(), makes a CP290Emulator and asserts on start(&error). The signal-15 test repeats the same steps with babble set instead. The knowledge that the box must sit at devicePath() belongs to TestHome, since TestHome owns that path. So I'll give TestHome a const method. It takes options that default to tickScale 0.05, always overwrites linkPath with devicePath(), and returns a started box.

ASSERT_TRUE can't sit inside a function that returns a value. So on failure I record the problem with ADD_FAILURE, including the error text, and return nullptr. Callers then ASSERT_TRUE(box). One thing callers need to know: passing {.babble = true} replaces the whole default, so tickScale falls back to EmulatorOptions' own default. That is what the signal-15 test already gets today. Both helper test sites have to switch to the new method. The existing tests already cover it.